When the installer file has been damaged (truncated, or its packed parts corrupted), the setup tells the user that a data file is missing, the same message as when the installer cannot be read at all. That points the user the wrong way. The user should learn that the installer itself is damaged and that a new download is needed. An installer that cannot be read should still give the missing-payload message. Both the window and the silent install need this.

Today ExtractParts reports failure through a reason string and one bool, noRunnableFolder. The callers in SetupWindow::Start and SilentInstall map a false bool to InstallWork::kNoPayload. A damaged layout and an unreadable file therefore end in the same text, and the reason string only goes into logs or the silent error detail. The payload test already feeds in several kinds of damage and checks the reason text and that the temp folder stays empty. It never checks what the user is told.

I'll replace the bool with a failure kind: None, Unreadable, Damaged, NoRunnableFolder. A single InstallWork::PartsFailureText turns it into the user text, so the window and the silent path cannot drift apart. None and Unreadable both fall through to kNoPayload. That keeps the old message for a missing or unreadable file. I prefer this over adding a second bool, because the cases are exclusive, and one switch is easier to keep whole than a chain of bools at each caller. ExtractParts has to set Damaged on every damage check and Unreadable when it cannot open the file. I still need to look over each of its return points to be sure.

The payload test should take the failure kind for every damage case and expect Damaged, with the text equal to kDamagedInstaller. It should then remove the output file and expect Unreadable, with kNoPayload. The window test that corrupts a byte inside the payload should now expect kDamagedInstaller in the message box.